The property-publishing header mixes naming conventions. Classes such as TPersistent, TCollection, TClass and TField carry the T prefix, but the property visitor, the enumeration descriptor and its per-enum specialisation, the date/time kind, the collection iterator, the XML element and the writing visitor do not. The visitor is a pure abstract interface but is not marked as one. Rename these so every type carries T and every abstract interface carries I, and drop helpers nothing uses. The published-property machinery and the saved file format must behave exactly as before.

Today the header declares TPersistent next to a forward-declared PropertyVisitor, a plain struct EnumType with EnumInfo<E> specialised per enumeration by PALVETTA_ENUM, an enum class DateTimeKind, and a nested Iterator inside TCollection. The files that use them follow the same mixed pattern: WritingVisitor derives from PropertyVisitor and writes into XmlElement, while the field rows are TField and TFieldKind. Nothing is broken. The mix makes it hard to tell at a glance which names are project types, and PropertyVisitor, which holds only pure virtual functions and a virtual destructor, is really an interface.

The rule I am applying is T for concrete types and I for pure abstract interfaces. That makes the visitor IPropertyVisitor and the others TEnumType, TEnumInfo, TDateTimeKind, TIterator, TWritingVisitor and TXmlElement. I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in use, and the inconsistency would survive. I am leaving enumerator values such as DateTime, Date and Time as they are. Only the type names change, so every call site that writes TDateTimeKind::Date reads naturally.

The macro needs care. PALVETTA_ENUM expands into an explicit specialisation written as struct EnumInfo<E> with an unqualified name. The template and the Type member's type in the macro body therefore have to be renamed together with the primary template, or every enumeration declared through the macro stops compiling. The comment describing the specialisation names the type too, so it gets updated as well. EnumTypeOf keeps its name because it is a function, and it just returns the renamed specialisation's Type.

The forward declaration of the visitor appears in more than one header, next to TEditorValues in the field header for one. Each copy must change, or some translation units end up with an incomplete type under the old name. The other places that spell the visitor type need the new name too: TPersistent::DescribeProperties, DescribeFields, the Describe, DescribeDateTime and DescribeSet templates, the Describe function pointer in TField, and the Date, Time and DateTime row builders that pass the kind as a template argument. The writer's helpers OrdinalName and DateTimeKindName also take the renamed types. I still need to search the rest of the project, for example the reading side and the editor code, for any remaining use of the old names.

While I am in here I want to drop two helpers that look dead: the EnumName template, which indexes the value names by ordinal with no bounds check, and TField::BoundByCode. I believe nothing calls them, since OrdinalName covers the checked lookup on the writing side. I will confirm with a project-wide search before removing them, because a leftover caller would only show up at build time.

Behaviour should not change at all, so the build is most of the test. Beyond that, a test should save an object that has a boolean, an enumeration, a set, each date/time kind, a string list and a collection, and compare the XML text against what is produced today. That covers the TRUE/FALSE set children, the hexadecimal date form, the ItemN and Count entries, and an out-of-range ordinal going through OrdinalName. A second check should show that an enumeration declared with PALVETTA_ENUM still reports its name and value names in order through EnumTypeOf.